Undoing past a save loses work. If I drag a vertex, choose File > Save, and then undo the drag, the project reports itself as saved again, because undo restores the saved state from before the drag. The file now holds the moved vertex and the window shows the undone one. Closing or starting a new project does not ask about saving, and the undone state is dropped. I want the saved status to mean "this is what the file holds": undoing past a save should leave the project unsaved, and redoing back to the saved state should count as saved again.

Today the document keeps a public boolean, ProjectSaved, and many places write it directly. Editing operations such as AppendVertex, DropIncompleteShape, ApplyShapeSetting, drags and arrow-key runs set it false. ResetProject and File > Save set it true. The undo history evidently captures it too. The existing UndoRedo test expects Undo to bring back true and Redo to bring back false, so each snapshot seems to carry the flag as it was when the snapshot was taken.

That is the cause. The flag records whether the project was saved at the time of each snapshot, not whether the current state matches the file. Suppose a save happens after the drag. Undo then restores the pre-drag snapshot's "saved" value even though the file now holds the post-drag vertex. Nothing prompts on close, and the state the user undid to is lost without being asked about.

One obvious patch is to clear the saved value in every stored snapshot whenever a save happens. That fixes the undo case but breaks the redo case: redoing back to the exact state that was written would still read as unsaved, and the user would be asked about changes that are not real. I would rather make "saved" a derived fact. The project remembers which state was last saved, probably as a position or generation in the edit history. Saved() compares the current state against that record, and MarkSaved() moves the record to the current state. Undo and redo then stop restoring a flag and just move the current position, so both directions answer correctly. Hiding the field behind Saved() and MarkSaved() also stops code from assigning the boolean directly, which is how snapshots ended up holding it. Every test that assigns or reads ProjectSaved needs to switch to these calls. That covers the project tests here, the window and panel tests, the size and background command tests, and the editor tests.

Several edge cases must keep their current meaning. ResetProject, with or without keeping the shapes, leaves the project saved. ApplyShapeSetting on the main shape returns false and leaves it saved, and so does applying with no selection or with all shapes selected. DropIncompleteShape with nothing to drop leaves it saved. Dropping a five-vertex affine shape marks it changed. Copy is not a change. Deleting the main shape or everything clears the project but leaves the saved state alone, and Save is disabled anyway when there are no vertices. Cancelled size or import dialogs change nothing. Clearing the background always counts as a change, even when there was no image. An arrow-key run that is undone must come back to saved.

Beyond the tests, every production path that currently writes false needs some way to mark a change. Those writers probably include the editor, the shape-setting code and the dialogs. File > Save and Open need to call MarkSaved. The snapshot type probably has to lose its flag. I still need to check how non-undoable changes, such as a background clear, interact with the saved marker. After one of those, undoing to an earlier position must not wrongly read as saved.

The new test should pin the scenario exactly. Add shapes, mark saved, drag a vertex, mark saved again as File > Save would, then undo. Saved() must be false. After redo it must be true. Alongside that, the existing undo test keeps showing that undo back to the state that was saved reads as saved, and that redo past it reads as unsaved.